The split drop-down buttons on the main tool bar show only an icon, so it is hard to tell what they do without hovering. They should show a short label beside the icon, such as "Import" and "Open Session". Their tooltips and the menu entries should keep the full action names. The window's default split between the left pane and the work area should be adjusted slightly to suit the new layout.

In CreateToolBar each split button is a QToolButton with MenuButtonPopup mode. It is set to Qt::ToolButtonIconOnly, and its menu holds two actions. Users see a bare icon with an arrow, and nothing says that it imports or opens a 1-to-1 session. Switching the style to Qt::ToolButtonTextBesideIcon fixes the discoverability. But a button shows its default action's iconText, and that text falls back to the full action text, which is probably too long for a tool bar. So in CreateActions I give actImport1To1 and actOpen1To1Session short icon texts, "Import" and "Open Session". Menus and tooltips still use the full text(), so nothing else has to change, and a short comment notes that split.

I assume these two are the default actions of the drop-down buttons. That needs a check where the buttons are built: if the default action changes, the label should change with it. I also nudge the splitter's initial sizes from 220/780 to 210/790. A test should check that the button style is text-beside-icon and that each action's iconText is the short label while its text stays the full name.